The help book's "text" figure shows the Text dialog's buttons (Font..., Center, Colour..., OK, Cancel) in English whatever language the book is in. A reader of a translated help book then sees button labels that don't match the program they are using. The figure's button labels should follow the help book's language.

CHelpPainter::Paint hands each page's figure to m_figures.Draw with only the painter, the figure name and a rectangle. In the figures code, DrawText hard-codes the button captions as Latin-1 strings at one font size, 22. So the figure can't know which language the book is in. The book already carries book.language. The simplest route is to pass that through Draw into DrawText and look the captions up with ProgramWords, by ProgramText values. That reuses the same texts the program shows and avoids a second translation table inside the figures. Both places in Paint that draw a figure, the one below the intro and the one in the right column, need the extra argument.

Translated captions can be longer than the English ones. So DrawText steps the font down from 22 until the word fits the button width less a 16-pixel margin, with 13 as the floor. The OK and Cancel boxes also get a little wider. Words still too long at the floor will overflow, which is acceptable. A test should render the text figure in a non-English language and check that the captions change.